The picture open dialog now offers three filters. The original "Изображение (Jpeg, Bmp, Gif)" entry comes first and is the one shown by default, but it lists only jpg/jpe/jpeg/bmp/dib/gif. A user who opens the dialog therefore does not see PNG, WebP or TIFF files, even though the program reads them. The extra "Все изображения" entry makes this worse. The original entry should stay first and selected, and it should match every supported type. The newer types should still be offered on their own after it. Separately, the open-error message still says only BMP/JPEG/GIF and has the typo "поддреживаемую". It should name all six formats and be spelled correctly.

Today showOpenDialog fills the FilterTable with three entries in this order: the old Jpeg/Bmp/Gif entry with its six patterns, a Png/WebP/Tiff entry, and an "all images" entry with all ten patterns. The dialog starts on the first entry, so the default view hides every newer format. The "all images" filter only helps a user who knows to pick it. Users who are used to the old dialog won't.

I don't want to reorder the list and put "all images" first. The existing layout is deliberately "original entry first", and the label users recognise should stay the default. So I keep the label "Изображение (Jpeg, Bmp, Gif)" and widen its pattern list to all ten extensions. I keep the Png/WebP/Tiff entry second and drop the third, since it would now duplicate the first. The label no longer lists every extension it matches. That is accepted in exchange for keeping the familiar default, and the comment in the code says the entry matches every type the program reads.

openErrorMessage has the same stale format list. I'm changing it to "BMP/JPEG/GIF/PNG/WebP/TIFF" and fixing "поддреживаемую" to "поддерживаемую". The message text is asserted in tests in more than one place: the broken.jpg case in this test file and the per-case loop in another suite. Each expected string must be updated to match exactly, including the "\r\n" and the spacing where the literals are split.

In the dialog test I should pin down three things. The exact two-entry nameFilters list, where the first entry's Qt-rendered form shows all ten patterns space-separated. That selectedNameFilter() equals the first entry, so the default really is the wide one; I capture it inside the answerNextModal callback before rejecting. And that the starting directory and the stored LastDir are unchanged by a cancel. The existing checks that the picture and the Text1 field stay as they were still hold after the reject.